The simulator answers every TCP connection, and the pseudo-terminal, from a single I/O thread. It also appends every request to its record for the life of a run. That suits functional tests, but not load tests with many clients. One thread becomes the bottleneck, the record grows without limit, and a burst of connects can overflow the small listen backlog. I want the simulator to be able to answer connections on several threads and to run without keeping the record. It should still report how many requests it answered, and it must stop and start again cleanly.

Right now `Impl` has one `std::thread` running `Run()`. It owns a single wake pipe (`wakeRead`/`wakeWrite`), the listener and one `channels` vector that holds every TCP connection plus the pty master. Each loop rebuilds a `pollfd` vector, applies listener changes that the API requested under `mu`, reads the ready channels, accepts, and flushes pending output. `HandleRequest` always pushes an entry into `record` under `mu`. `WaitForRequests` waits on `record.size()`, so counting is tied to recording.

I'll add a per-thread `Worker` that holds its own wake pipe, its own `channels`, and its own thread. `SimulatorOptions` gets a worker count, clamped to 1..64. The first worker remains the only one that polls the listener, owns the pty channel and applies `SetListening` changes. That way `Accept` still runs on one thread, and connection numbering, the greeting and the accepted count behave as before. I considered letting every worker poll the listener, but then accepts would race and shared accept bookkeeping would need more locking. A thread per connection would be unbounded and would break the existing poll-based timing of queued sends. So accepted channels are handed out by `ch.number % workers.size()`. The first worker keeps its own directly. Any other worker gets its channel pushed into an inbox under a small mutex and is then woken through its pipe.

The inbox is drained only after the current `fds` results have been applied to `channels`. If I appended earlier, indexes into `fds` would no longer line up with `channels`. Newly handed channels simply join the next poll, and the wake guarantees that poll happens promptly. The `fds` vector can now be hoisted out of the loop and cleared each time.

Lifecycle code has to follow. `Running()` replaces `thread.joinable()` in `Start`, `Stop` and `SetListening`. `Stop` wakes every worker and joins them all. `SetListening` wakes only the first, because only it applies listener changes. `CloseDescriptors` walks all workers and closes their channels. It also closes channels still sitting in an inbox, which can happen if a stop races with an accept. It then closes each pipe and clears `workers`, so a later `Start` begins fresh. Pipe creation moves into the worker loop. A failure partway goes through `fail()`, which closes the pipes already made. `HandleRequest` now runs on several threads at once. The record and replies are already under `mu`. Other per-request state it touches, such as fault lookup, should be checked to confirm it is also guarded by `mu`.

For the record, an option `keepRecord` skips the push. An atomic `requestCount`, bumped with relaxed ordering and reset in `Start`, backs a public `RequestCount()`. Load runs need that, because `WaitForRequests` cannot see anything once the record is off. I'll also raise the listen backlog from 16 to 128 so many clients connecting at once are queued rather than refused.

A test should start with three workers and the record off, and open seven clients so each worker holds several. It should ask each client twice and expect the correct reply every time, a count of 14, and an empty record. Then it should stop and start with the same options and check that a fresh connection is answered again. That covers the handoff, the counting, and that teardown leaves nothing stale behind.